Extracting a large zip archive is slow. Every entry is inflated one after another on a single thread, so big archives take far longer than the machine's cores would allow. Extraction should use several cores when there is enough data to make that worthwhile. Small archives must not pay extra for it. The result on disk must stay exactly as it is now: every folder is created, and when the archive holds several entries for the same file name, the later one wins. Errors must still be reported the same way, and nothing may be moved into place if any entry fails.

Today `ZipService::extract` lists the entries, checks names and conflicts, and then walks the archive again with `unzGoToFirstFile`/`unzGoToNextFile`. Each entry is either a folder to create or a file handed to `extractCurrent`. That function creates the parent folder itself and then inflates into the target. Everything goes through the one `unzFile` handle, so inflation is strictly serial. The time is spent in inflate and writes, and neither depends on other entries, so the work could be shared out.

A minizip handle keeps its "current file" state, so threads cannot share one. Each worker needs its own handle opened on the archive, and it must be able to jump straight to an entry instead of stepping through the archive. So `listEntries` should record `unzGetFilePos64` for every entry while it is already walking the central directory, and workers can then seek with `unzGoToFilePos64`. Workers take indexes from an atomic counter, which balances work between large and small entries better than splitting the list into fixed ranges. I sort the file indexes into archive order so each handle mostly reads forward.

Running things concurrently breaks two behaviours that the serial order gave for free. First, folder creation: if two threads both call `create_directories` on overlapping paths, that is probably fine, but it is cleaner to create every folder up front. That covers explicit folder entries and the parent of every file. Then `extractCurrent` can assume its folder exists, and its own `create_directories` call goes away. Second, duplicate names: written in order, the last entry for a name overwrote earlier ones, but in parallel two threads could race on the same path. I keep a map from target to the last index and extract only that entry. This gives the same final content and removes the race.

The thread count is the smallest of a fixed cap, `hardware_concurrency` (treated as 1 when it reports 0), one thread per 4 MiB of uncompressed data plus one, and the number of files. Small archives therefore stay on one thread. The calling thread does work too, using the handle it already has, so only the helpers get new `Archive` objects. If opening an extra handle fails I stop adding helpers instead of failing the whole extraction, because fewer threads still give a correct result. The handles are kept alive in a vector until after the joins.

For errors, the first message wins under a mutex and an atomic flag stops workers from picking up more entries. Entries already in progress run to the end. I must join every helper before returning, even on error, because the lambda captures locals by reference. The staging folder is only moved into place when no error was recorded. The folder-creation error message trims the staging prefix so it shows a relative path rather than the temporary one. One case to check: a target equal to a folder's path, with a file and a folder entry sharing a name. `conflicts` probably rejects that already, but it deserves a look.

Tests should cover these cases. An archive larger than several times 4 MiB, spread over many files, should extract byte-identical to the input. An archive with a duplicated name should end with the last entry's content. A file nested in folders that have no folder entry should land in the right place. An archive with an empty-folder entry should produce that folder. A corrupt entry in the middle of a large archive should return an error and leave the destination untouched. Finally, a tiny archive should still work, since it runs on a single thread.